Today the emulated CH341 adapter holds the whole emulated chip: its cells and image file, the saved status bits and their state file, the I2C, SPI or Microwire chip model, the bus log and its log file, and the chip-side faults. A second emulated adapter, such as a CH347, needs the same socket behind a different USB protocol and could only get it by copying all of that. The chip side should be something any emulated adapter can reuse. Everything a user or test sees today must stay the same: image and state files, bus log, and fault playback.

Right now EmulatedCh341 mixes two jobs. It speaks the CH341 protocol over queued USB exchanges on the emulated clock, and it also owns the chip: config_, memory_, the three chip model pointers that seatChip() fills by family, savedStatus_ together with persist() for the image and state files, log_, logFile_ and fileFrame_ for the bus log, and the I2C primitives i2cStart, i2cStop, i2cWrite and i2cRead. The fault machinery covers both sides. armedFault_ and faultCountdown_ decide when a fault fires. nakNext_, stayBusy_, busyFrameStart_, bytesSinceStart_ and busyOpcode_ with busyAnswer() belong to the chip. corruptNext_ and pulledNow_ belong to the adapter. Another emulated adapter would need everything except the USB half.

I will pull the chip half out into its own object, a socket that the adapter holds by value. The socket takes the config and a reference to the adapter's clock_. Since clock_ is declared before socket_, it is already built when the socket's constructor runs. The socket seats the chip, loads and saves the state file, flushes the image, keeps the bus log and the log file, and carries the chip-side faults. The EmulatedFault enum leaves this header and moves alongside the socket, because both adapters will arm the same faults.

The adapter keeps only what happens on its side of the wire. That is corruptNext_ and pulledNow_, plus a strike() that now takes the fault, so it can pass chip faults to the socket and handle UsbError, CorruptReply and Pulled itself. I considered moving the seating and persistence into a shared base class instead. I prefer composition: the adapters differ in their USB protocol, not in what they are, and the CH341-specific pin handling around updateMicrowire and portLevels stays where it is.

The public surface has to behave exactly as before. memory() used to call markChanged() before handing out the span, so the socket's memory() must still mark the contents changed, or a test that seeds cells would lose its write to the image file. config() now returns the socket's config. The destructor, close() and flushImage() call the socket's persist() under mutex_, as they did before. logNote and usbNote become thin forwarders, so the existing call sites stay. plug() used to clear stayBusy_ and should now ask the socket to end the busy fault. insertChip() did a lot of work inline: persist, reset the models, replace config and memory, drop savedStatus_, reseat, and clear selected_ and stayBusy_. That sequence should become one socket operation, while the adapter still clears its own selected_.

Locking stays with the adapter. The socket does not lock anything itself and is only ever called with mutex_ held, just as persist() was documented to be. The rest of EmulatedCh341 still needs a pass to route the I2C and SPI byte paths, the log calls and the fault arming through the socket. Anything in the adapter that touched the removed members will not build until it is moved over.

Tests should pin down that the refactor is invisible. An image file written through memory() must be flushed on close and on destruction. A state file must be written only once the kept status bits differ from what was loaded, and never for an empty socket. insertChip must save the old chip before swapping in the new one. Each fault must still fire: a NAK on one 24xx byte, a busy chip until it is cleared by plugging back in, a corrupted reply byte, a USB error, and a pull-out. The bus log and the log file output for an I2C transfer and an SPI frame should come out unchanged.